The map page tests are hard to trust and slow to maintain. Several tests only work when run in order, because one leaves the route or placemarks for the next. "正下视" is only checked to exist as a function, never that it does anything. The "画矩形" box check sits in the tile service test, unrelated to tiles. Some steps click through the browser's input widget or dispatch events on hand-picked DOM elements instead of using the common mouse helper. I want each map test to stand alone, cover real behaviour, and keep page checks with the page.

Today the map page suite splits one flow across tests that share state. WaypointMenuDeletesAndMoveRouteShiftsEverything opens with an assertion that the route already has four points, which only holds if PlanRouteByClicksThenUndoRedo ran just before it. PlaceMarkToolPanelAndMenus and PositionSearchOffline follow the same pattern with the measure test. If any test runs alone or gets filtered, the later ones fail for reasons unrelated to their subject. I'll merge each chain into a single test whose name describes the whole flow. RouteByMousePlanInsertDragEditMenuAndMove covers planning, insert, drag, the editor, the menu and the move. MeasureRestorePlaceMarkAndPositionSearch covers measuring, the click point, placemarks and the offline search. Then no test relies on another's leftovers.

In the online page test, "正下视" is only checked as typeof setV90, with a comment claiming there is nothing to show on a flat map. That is wrong: it should fit the whole route and the aircraft into view. ScriptCallsChangeThePage already builds a route and moves the aircraft, so I'll call setV90() there, after the setplane steps, and check that the centre rounds to 30.1,114.1. That expected value comes from the waypoints and aircraft positions set earlier in that table, so it needs to sit in that order. The stale-aircraft check stays as it is, minus the typeof entry.

The "画矩形" check drags from one container point to another, and then compares orvexPickedBox with containerPointToLatLng of the two corners and confirms dragging is re-enabled. It currently runs inside the tile service online test through a runJavaScript callback. It is purely a page script behaviour, so it belongs as one more row in ScriptCallsChangeThePage, using the same checkPage form. I'll remove it from the tile test. While I'm in that file, the download-to-finished boilerplate repeats twice, so a small runToEnd helper makes sense. The resume count should then use tiles.size() rather than a literal 8.

Several steps bypass the shared mouse helper. The third route click goes through QTest on the browser's focusProxy. The waypoint double click and the placemark context menu build MouseEvents on elements found by text content. I'll route all three through mouse() with latitude and longitude, meaning the waypoint's own coordinates and the placemark's 30.2,114.3. That keeps hit-testing consistent with every other step. It depends on mouse() landing on the marker at that point, which I should confirm for the placemark label. The check that route[2].latitude is near 29.95 loses its purpose once the click is made by coordinate.

The host-text tests can fold into one. The explicit percent-decoding case is already exercised by the online page, whose "8001;" answer contains a space, and a comment should point that out. The null cases for a bare "app" and for a file URL containing "app:1000;" stay. The escaping check keeps the quoted-argument array and the typeof guard. The window["EditPlaceMaktToMap"] string match and the "删除" enabled assertion in the upload menu are incidental, so I'll drop them rather than pin the exact script shape or menu state.

The tests should pin down what users see. setV90 must centre on the route and aircraft. The box must match the two dragged corners in south, west, north, east order, with map dragging restored. Each merged test must pass when run by itself with a filter, and that is the main thing to verify.